The TLS socket tests have no way to imitate a host that never answers a TCP connection request. Because of that, the connect-timeout path, where a connect waits out its budget and fails with the timeout message, goes untested. It should be covered, and its exact message and timing should be checked.

SilentTcpServer listens on loopback with a backlog of 16. A connect to it always completes the TCP handshake, even when nobody calls accept(). So every test that uses it exercises the TLS handshake or read timeouts, never the wait inside connect itself. One test even tolerates either a timeout or the "Time out connecting to" message, because it cannot tell which path it hits.

I want an optional constructor flag, answersTcp, that defaults to true so existing users stay unchanged. When it is false, the server listens with a backlog of 0 and then fills that slot with one tcpConnect of its own. This filler is kept in a new member so the destructor can close it. Linux then drops further SYNs, so a client waits as it would for a dead host. I prefer this over reaching an unroutable address, which would depend on the network setup. The backlog-0 behaviour is Linux-specific, and the comment should say so. If the filler connect fails, the test should report it.

The tests should check that a 300 ms connect to such a server reports isTimeout with the exact message, and that the elapsed time lands roughly between the budget and a loose upper bound. The lenient check in the other test can probably be tightened to isTimeout alone.